The feeds settings page has buttons for adding and removing sources and for importing and exporting OPML. None of them can be reached with a keyboard shortcut. Keyboard users should be able to trigger each of these buttons with an Alt+letter mnemonic, the way other dialogs work.

In the CFeedsPage constructor, MakeButton creates the source buttons with the plain labels "Add...", "Remove", "Import OPML..." and "Export OPML...". Without an ampersand, Qt gives these buttons no mnemonic. I want to put an ampersand before the chosen letter in each label so Qt underlines that letter and binds Alt+letter. That is simpler than adding separate QShortcut objects, and it keeps the shortcut visible in the label. I am leaving the ">>" and "<<" buttons alone.

The letters must not collide within the page. Add takes A, Remove takes R and Import takes I. Export cannot take E if any other control on the page already uses it, so I will use x. I still need to check the surrounding dialog's tabs and buttons for clashes. MakeButton probably passes its text straight to QPushButton, and I should confirm it does not escape ampersands. Anything that looks buttons up by their visible text, such as tests or stylesheets, would break with the new labels. The object names stay unchanged, so lookups by name are unaffected. A test should check that each button's text contains the intended mnemonic, or that the Alt shortcut clicks the button.